When the program is installed into a folder the user cannot write to, it still tries to keep its database and qvu.ini beside the executable, so saving fails. Data should go to the user's own data folder in that case, while help.html stays beside the program.

Today ProgramFolder returns the override if one is set, otherwise the cleaned application directory with a trailing separator. Everything uses that one folder: the TDataModule2 gets it, the command-line tool reads qvu.ini from it, and the help click builds help.html from dm_.ProgramFolder(). For an installed program that folder is probably read-only, so the data cannot be written. I'd rather not change ProgramFolder itself, because help.html and other shipped files really do live there. So I add a separate decision: if the given folder is a directory and writable, keep it (portable use stays as it is); otherwise use QStandardPaths AppDataLocation, falling back to the program folder if that comes back empty.

AppDataLocation depends on the application name, so the command-line tool must set one. The help click and the commands test must switch to ProgramFolder for help.html. The tests should check that a writable folder is returned unchanged and a read-only one is redirected.